When the CLI writes its PDF to standard output with "-o -", it builds the document in a private scratch folder under $TMPDIR (else /tmp) and copies it out at the end. If the run is ended by SIGTERM, SIGINT or SIGHUP, either while converting or while the finished PDF waits on a pipe that nobody reads, that folder and any half-written or finished PDF stay behind in the temporary directory. These leftovers pile up. An interrupted run should remove its scratch folder and still end by the same signal, so that callers and shells see a normal signal death.

Today the scratch folder is owned by TScratchOutput, a small class inside the run code. Its constructor makes the folder with mkdtemp from a "mosaro-cli.XXXXXX" pattern, File() names "Document.pdf" inside it, and its destructor calls std::filesystem::remove_all. That covers normal returns and exceptions. A fatal signal with the default disposition kills the process without unwinding, though, so the destructor never runs. The folder survives with or without the PDF, depending on when the signal lands. A common case is a reader that stops reading: the copy blocks in write on a full pipe, and the user presses Ctrl-C.

I can't simply put remove_all, or any std::string work, in a signal handler, because neither is async-signal-safe. So I plan to move the class into its own header in the cli directory and have it keep the folder and file paths as plain character buffers that are fixed at construction. It will also install handlers for SIGTERM, SIGINT and SIGHUP. Each handler calls unlink on the file and rmdir on the folder, restores the default disposition and re-raises the signal. That way the exit status still reads as killed by that signal, not as a made-up exit code. I rule out unlinking the file early and keeping only a descriptor, because the conversion job writes to the path and the copy reads it back by path. The destructor keeps its role for ordinary exits, and the handlers should be put back when the object goes away.

Edge cases. A signal that arrives before mkdtemp has returned, or after the destructor has cleaned up, must not touch a stale path. So the handler should only act once the paths are set, and stop acting once they are cleared. A signal that the parent process left ignored, for example SIGHUP under nohup or SIGINT for a background job, should probably stay ignored rather than be taken over. That is why the test puts the signal back to SIG_DFL in the child before exec. SIGPIPE is a separate matter: the copy already reports a closed pipe as a failure reason, so it is not part of this work. The folder holds only Document.pdf, so unlink plus rmdir is enough, but I'll check that the job writes no side files there.

The run code then only needs to include the new header. FolderPart and SystemReason, which the constructor uses for its error message, have to be reachable from the header, and I still need to look at where they live now.

The test should fork the real binary with stdout on a pipe that it never reads, and point TMPDIR at a private directory. It should cover each of the three signals at two moments: once the scratch folder appears, meaning conversion is under way, and once Document.pdf exists. In the second case it waits a further 200 ms so the copy has filled the pipe and blocked. For each run it must check that waitpid reports WIFSIGNALED with the same signal and that the temporary directory ends up empty.